Saving a song as a Csound score writes two files, the score and its orchestra, and puts them in place one after the other. If the save is cut off between the two (kvtool killed, a power cut), the new score can end up beside the old orchestra. When the song has gained an instrument since the last save, that score plays an instrument the orchestra never defines, and csound will not play the pair. An interrupted save should always leave a score and orchestra that csound still plays cleanly.

Today TCSoundFiler::Write builds both outputs, finishes them, and then calls score.Commit() before orchestra.Commit(). Each commit on its own replaces its file with the finished one, but nothing makes the pair change together. A stop between the two commits leaves a new score beside the old orchestra. Instruments are numbered one after the other over the whole tree, so a song that gained a track has a new score naming an instrument number the old orchestra lacks. csound then reports the instrument as undefined.

A true two-file atomic swap is not available, so I choose the order that fails well. If the orchestra goes in place first, a cut leaves the old score beside the new orchestra. The new orchestra numbers its instruments from 1 as the old one did, so it defines everything the old score plays as long as the tree has gained instruments rather than lost them. That is the usual way a song grows, and it is the case I can cover. If instruments were removed, the old score could still name a missing instrument. I see no ordering that covers both directions. I say that in a comment instead of claiming more, and the header's description should also mention that the orchestra is placed first.

For a test I need a way to stop between the commits. I add a protected virtual BetweenCommits(), empty by default, called after the orchestra commit and before the score commit. In the filer test, a subclass throws EFilerError there. The test saves one track, adds a second with a different pitch, and writes through the cutting filer. It checks that the score bytes are unchanged, the orchestra differs, and the orchestra now defines instr 2. If csound is on the PATH, it also checks that csound runs the pair with exit code 0, no "undefined" message, and "0 errors in performance"; otherwise it skips.

A hook only proves the order inside the code. So I also want an end-to-end kvtool test that uses strace to inject a failure and SIGKILL at the second rename. It should check the same outcome: score unchanged, new orchestra defining the old score's instruments, and a clean performance. It skips when strace or ptrace is unavailable. That test relies on each commit being exactly one rename, which I should confirm in the commit code.